Today the comm engine (TVardosComm) exposes its internal state as public fields. Tests and callers can read and write Timer, Client, RxBuffer, TimedOut, Busy, UseTCP, AbortFlag, ShowProgress and ResponseTimeout directly, so anything can change the engine's state without it knowing. Please make that state private. Callers should still be able to query it, and should ask for an abort, silence progress output or set the response timeout through the engine itself. The point is that the engine's invariants hold no matter who uses it.

Right now TVardosComm keeps its state in public PascalCase members. Setup assigns Timer, Serial, RxBuffer, Elapsed, ResponseTimeout, TimedOut, MasterAddress, Address, Retranslation, AbortFlag and Client, and Close flips Closing. Tests reach straight in: they set comm().AbortFlag = true from a loop callback, set ShowProgress = false, and overwrite ResponseTimeout. I want all of these as private trailing-underscore members with read accessors: UseTCP(), TimedOut(), Busy(), RxBuffer(), Timer(), Client(). The writes become intent-named calls: Abort(), SetQuiet(), SetResponseTimeout().

Whoever now copies link settings into the engine field by field needs replacing. I'm adding ApplySettings(link, tcp), which sets the timeout, addresses, retranslation, client host and port (masked to 16 bits) and use_tcp_ all in one place. The link code that used to write those fields probably needs a look.

One could make the fields const-public, but that wouldn't cover the writes tests legitimately need. A single setter per field would just recreate the public field. Abort() matches what the X-com key does, and callers shouldn't be able to clear the flag directly.

Every test that touched the fields gets the accessor form: the serial-link tests, the TCP transaction tests, the loopback and simulator suites. Behaviour must stay identical. The tests should keep pinning the time-out timing, the abort log line, and that an X-com pressed while idle doesn't fail the next transaction.